The test package builder repeats the same small pieces of logic in several places. Stripping a trailing suffix from a name is written out once for module files ending in ".ko" and again, inline, for package file names ending in the archive suffix. Writing a module file and then setting its mode is spelled out twice in the unit layout code, with the path built twice each time. I want each of these done in one place, so that behaviour stays consistent and later fixes only need to be made once. Nothing observable should change.

Today `stem_of` drops a trailing ".ko" only when the name is strictly longer than the suffix and ends with it. Otherwise it returns the name unchanged. `simple_package` does the same job for `kSuffix` by hand, with its own length check and compare, to derive `dir_name` from `file_name`. Both use the same rule: strictly longer than the suffix, then compare the tail. So one helper that takes the name and the suffix keeps that rule for both callers. In particular, a name equal to the suffix stays as it is rather than becoming empty. I'll call it `without_suffix` and have `stem_of` call it with ".ko". `kSuffix` is a char array, so passing it where a const std::string reference is expected builds a temporary, which is fine.

In `lay_out_unit`, both branches call `write_module_file` and then `chmod` with `kFileMode`, and each one builds the path string twice. A small `write_module(path, module)` does both steps and short-circuits the same way: no chmod if the write fails. It sits next to `write_file`, which already ends with the same chmod. I'm keeping it as a separate function rather than routing modules through `write_file`, because modules are produced by `write_module_file` from a `ModuleSpec`, not from raw bytes. The top-level branch still goes on to `write_entries(root, unit.extra_top)` only after the module succeeds. The directory branch keeps its rule that an empty `module_file` means success without writing anything. That check has to stay ahead of the call, so no file is written at the bare directory path.

Edge cases I need to hold the same: a module file literally named ".ko", a name without the suffix, and a package file name that is exactly `kSuffix` or lacks it. In all of these the name must come back unchanged. Since both `dir_name` and module stems flow into archive and directory names, any shift here would alter built packages. No other callers should need updating, though I'd still look through the rest of the file for more hand-rolled suffix checks.

Tests should pin down `without_suffix` for each of these cases: a normal strip, a missing suffix, a name equal to the suffix, and a name shorter than it. They should also check that `simple_package` still yields the expected `dir_name` for names with and without ".tar.gz". Finally, a package built with `module_at_top` on and off, plus an empty `module_file`, should produce the same files with the expected mode as before.